Several test files repeat the same try/call/FAIL/catch block to check that an operation throws a particular error type whose text names a field or value. I want that check written once and reused, so every error test reads as one line and reports its failures the same way.

In this dataset test, ImpossibleConversionNamesTheFieldAndKeepsTheValue checks the error with its own try block. It calls setAsString("doze"), fails with "no error" if nothing is thrown, and in the catch for DataSetError expects the text to contain "'VRPRECO'". The provider, statement and sale-closing tests repeat the same shape with other exception types and other substrings, and one of them compares case-insensitively. The copies also differ slightly in their failure messages. I'm putting the check in a shared support header, templated on the error type. It takes a callable, the expected substring and an optional case sensitivity, so one helper covers DataSetError, DatabaseError and HostError.

The helper has to do what the old block did. It fails when nothing is thrown, catches only the named type so other exceptions still propagate, and prints e.what() when the text doesn't match. The callable captures by reference. That matters because the next check, that asFloat() is still 1.5, must see the same field after the failed assignment, and that check stays unchanged. This file only needs the new include and the one-line call.